When the application's palette changes, such as a switch between light and dark themes, widgets whose colours were set from system colours keep the colours they resolved when they were created. They should pick up the new palette so the interface stays consistent and readable.

Right now the container keeps a map from handle to a QPointer for each registered widget, handed out by Register. It stores nothing about how a widget's colours were derived. So a widget that turned a system-colour value into a concrete QColor once never hears of a palette change, and it stays stale. The container cannot rebuild those colours on its own, because only the widget knows which of its colours were system colours. So I let Register take an optional callback, defaulting to empty so existing callers are untouched. I keep the callbacks in a second map keyed by the same handle, and a private Restyle runs them when the palette changes.

Unregister must also erase the restyler entry. A callback whose widget has gone, even without an explicit Unregister, must be skipped, so probably check the QPointer first. I still need to see where the palette-change event is caught, probably an event filter on the application.

A test should change the palette and check that a system-coloured widget takes on the new colour. It should also check that an unregistered widget's callback no longer runs.